The MQTT connection keeps its lifecycle in three loose booleans (connected, using MQTT 5, failing). Nothing outside the class can ask what phase a connection is in beyond "connected or not". Inside the class, the flags can drift into combinations that mean nothing. The raw client handle also has to be destroyed by hand on every path. I want the connection to report one clear phase (not started, connecting, connected, failed) that callers can query, with phase changes visible in the broker log. The protocol choice should be explicit, and the handle should be released reliably.

Right now MqttConnection tracks itself with `up`, `v5` and `failing`. `isConnected()` returns `up`. `echoesOwnPublishes()` returns `!v5`. `attempt()` resets `failing` by hand. The housekeeping timer tests `!up` against `connackTimeoutMs`. Each flag is set in its own place, so nothing stops the class from being, say, up and failing at once. The only way to tell "never started" from "retrying after a failure" is to reason about several flags together. The `mosquitto *` is freed manually in `teardown()` with a null check and reset.

I'll replace the connection flags with a single `State` enum: Idle, Connecting, Connected, Failed. I'll mark it `Q_ENUM` so it prints by name, and route every change through `setState()`, which returns early on no change and logs the new state under lcBroker. That logging category needs a home outside this file now, probably a shared bridge log header; I need to check it declares lcBroker. `isConnected()` becomes `currentState == State::Connected`, and a public `state()` exposes the full phase. The protocol flag is a different concern and would not fit a state enum. It becomes a private `Protocol { Mqtt5, Mqtt311 }` that starts at Mqtt5 and drops to 3.1.1 once a broker refuses 5. The handle becomes a `std::unique_ptr` with a deleter that calls `mosquitto_destroy`, so `teardown()` just resets it and every libmosquitto call goes through `.get()` or a local handle.

Every place that touched the old flags has to move: `attempt()` enters Connecting, CONNACK success enters Connected, and `fail()` and lost connections enter Failed. The housekeeping timeout check now asks whether the state is anything other than Connected. A test should pin down the transitions: Idle before `start()`, Connecting during an attempt, Connected after a good CONNACK, and Failed after a refusal or timeout. It should also check that a repeated state logs nothing, and that `echoesOwnPublishes()` turns true only after falling back to 3.1.1.